On large materials the depth-first dive cuts one bar of a pattern per branch node. An LP profile that calls for hundreds of bars therefore burns through the node limit before it reaches a plan. The dive should reach plans for such profiles within its node budget, while small materials keep their plans unchanged.

Today Dive picks a pattern at each node and opens two branches: cut one bar of it, or forbid it. Every node costs one unit of kDiveNodeLimit. Above the search's limits (m_.large), the relaxation often calls for many whole bars of the same patterns. Walking them down one at a time spends one node per bar, so the dive runs out of nodes and returns kUnknown. The LP solution stays feasible once its whole bars are removed. So before its own branches, a node can try a child that fixes floor(x) bars of every pattern at once through FixPattern. I mean this as a heuristic child that proves nothing. If it doesn't find a plan, the ordinary branches still decide, and their kInfeasible logic is untouched. I would not raise the node limit, because that does not scale with the profile.

There are a few edge cases. When fewer than two bars get cut, the child duplicates the first branch, so it returns kUnknown without diving. After the demand falls, forbidden columns have to be clamped to the new demand, since Allowed compares clamped patterns. The master should also drop pool patterns that exceed the open demand, or the child's programmes stay full of dead columns. A test should check that the restricted master's value matches a fresh master priced within the reduced demand, and that no positive column exceeds that demand.